The names the keyboard focus shows for clickable targets, such as the locks' "Dials", are written out as inline bilingual literals in each view's rule table. Nothing checks that every name has both languages, that the English reads as English, or that the message font can draw it. Those checks are wanted so missing glyphs or blank names are caught.

Right now the digit lock and kana lock rule tables each spell out their focus name inline as the pair "ダイヤル" / "Dials". Because the name lives only inside those rule tables, there is no single place a test can walk to check every name, and no place the font-subsetting tool can read to include the glyphs. The same pair is also written twice, so the two locks could drift apart.

I'm moving the names into one shared header of bilingual constants, target_names.h. Both locks will point at names::Dials instead of repeating the literals. The same header will also list allTargetNames. The glyph-gathering program will append every name, Japanese and English, to the message set, and the English to the Latin set. A test will require that each name has non-empty Japanese and English that reads as English, and that the message font draws all of it. It will also check that every row in viewRules carries a name from that list, so an inline literal left in some other view's table fails the test. That probably means the other views' tables need the same conversion, which I still need to look at.